Parsing a batch of messages spends too much time in memory allocation. Each parsed message needs two allocations: its own block holding the index and text, and a separate shared record with a reference count on the interpreter's small-object heap. For large batches, the heap returns its arenas to the system when the batch is freed and maps them again for the next batch. Each message should cost a single allocation, and the Python-visible behaviour should not change.

Today new_message always does std::allocate_shared with py::SmallObjectAllocator. That gives the control block plus the Message record in a separate small-object allocation, alongside the block the Message already owns. The Message block now reserves Message::host_bytes (128) bytes at its front ahead of the segments, ends and text. I can put the shared_ptr control block and the record there with an allocator whose allocate returns the block start and whose deallocate calls Message::free_block on the whole block. First I take the block out with release_block, so the moved-in record owns nothing and its destructor frees nothing. The final release of the count then frees the block exactly once. I prefer this to a custom heap or a pool, because the room already comes with the allocation the message makes anyway.

Edge cases come first. A Message with no block (block() null) must keep the old small-object path. A static_assert has to make sure the rebound type, meaning the count plus the record, fits in host_bytes and needs no more than max_align_t alignment. allocate must refuse any n other than 1. Operator== compares blocks so that rebinding behaves correctly. Because parse_batch now wraps each message as it parses, the Python wrapper and this allocator need to agree on lifetime. Tests should check that messages from a batch stay readable after the list is dropped and rebuilt. They should also check that a batch failing half-way frees its blocks, and that messages with no block still go through the old path.